When Calculate writes its listing, the "File:" line names the listing file. If the project sits in a folder whose name has Polish or Cyrillic letters, that name can come out with "?" in place of those letters. The user then cannot read or trust where the listing is. The line should name the file the way the main program's runner names it. A folder the one-byte listing can spell should appear as it stands, and any other folder should appear by its drive form. The text view should show the same line.

The listing is a one-byte file, and the file system hands folder names over in UTF-8. When the "File:" line is built from the full path, a folder such as "Vermessungsbüro Änderung" fits Latin-1 and can be written with its letters. A name with Ł, ź or Ж has no one-byte form, so a lossy conversion probably drops in "?" for those letters. That gives the user a path that does not exist. I still need to check exactly where Calculate builds this line and how it converts the path.

I want the listing to follow the runner's rule, not invent a second one. If the resolved path converts to Latin-1 without loss, the line carries that conversion of the real folder. If it does not, the line uses the drive form the user opened, such as "E:\SIM\NET.out". That name stays true and stays readable in one byte. Replacing letters with a placeholder, or writing UTF-8 bytes into a one-byte file, would break the rule that the listing is one byte a character. That rule is the one the viewer and the shownText formatting now rely on to tell file text from file-system names. The file name's case matters: the listing is "NET.out".

The test should map drive E to each of two folders, one Latin-1-spellable German name and one with Polish and Cyrillic letters. For each it should write the sim file and run Calculate. It should then read the listing's "File:" line and compare it with the expected form: the Latin-1 conversion of the real path in the first case, the drive form in the second. It should assert that no "?" appears. It should also check that doc.fileBuffer holds the same "File:" line, so the text view shows the listing as written rather than a re-encoded copy.